The shell list view and shell tree view cannot drag items to each other through the platform's own drag machinery. If I press on a selected item in a list and drag it over a folder node in a tree, nothing happens. Dragging a tree node onto a list does nothing either. Users expect the behaviour of a file manager: the dragged items land in the target's folder, moved by default and copied or linked according to the modifiers held. After the drop, the source side shows the change. When a node leaves its folder, the tree should list that folder again so the node disappears.

Today both inner shell views override WMMouse/WndProc, KeyDown and DoContextPopup. Drops arrive only through a Qt drop filter that handles external QDropEvents. The platform's VCL-style drag never starts from these views. MouseDown does nothing about dragging, and DoStartDrag hands back no drag object. When a drag from one of our views passes over another, DragOver sees a plain drag object and refuses it. Both views already know how to take shell data: each has Drop and DropEffectAt taking QMimeData, a key state and a point. The list can build SelectedItemsMimeData, and a shell folder can produce MIME data for a child. So what is missing is a drag object that carries that MIME data, and the hooks that create and accept it.

I'll declare a TcxShellDragObject derived from TBaseDragControlObject that owns a unique_ptr<QMimeData> and exposes it read-only. Both views then accept it in DragOver and act on it in DragDrop through one shared template helper. The helper reads the modifiers with DropKeyState and asks the view for DropEffectAt, or for Drop when dropping. The view accepts unless the effect is DROPEFFECT_NONE. I prefer this to synthesising QDrag/QDropEvent, because it stays in the platform's drag state and the tests can drive it with plain mouse messages. The base DragOver result wins if it already accepted, so user handlers keep precedence. The same goes for a drag object the base DoStartDrag already made.

The list starts a drag only on a left, non-double press over an already selected row, and only when AllowDragObjects is set. It calls BeginDrag(false) so a plain click still selects. The tree does the same for a node that has a parent, without requiring it to be selected, because the root has no containing folder to ask for data. It remembers the node by id in a new m_dragNode field rather than by pointer, since nodes can be rebuilt. In DoStartDrag I resolve the node again, get the parent producer's ShellFolder, and ask it for MIME data for the last item of the node's pidl. Then I select the node and set m_dragging so the tree isn't rebuilt mid-drag. The tree also needs DoEndDrag. There I clear m_dragging first and call the base, then rescan the parent's producer, or reset the parent node if the rescan fails, so a moved folder disappears at once. Last, I clear m_dragNode.

Tests should drive real mouse press, move and release, with the cursor positioned as well. The first drags a list folder onto a tree node and checks that the files move and that the node lists the new child after the manual clock advances. The second drags a tree node onto a list's empty space and checks that the move happened and that the old parent no longer shows it.